The string round-trip tests for the QBX format stop at the first broken check and report only one field at a time. The loop over prefix lengths around 255 and 65534 uses hard assertions, so one bad case hides every later case. When a read goes wrong, a developer has to fix it and rerun several times to see the full result. I want each case to report in one failure everything that matters: the exact bytes written, what a full read and a head read return, the reported length, and what is left unread. The checks themselves should not get any weaker.

Right now LengthPrefixesChangeAt255And65534 writes each string and checks it piece by piece. An ASSERT_EQ checks the total size, and an EXPECT_EQ checks only the prefix slice. The payload bytes are never compared. Then one ReaderOver runs ReadString under ASSERT_TRUE, and a second runs ReadStringHead under ASSERT_TRUE, followed by separate EXPECT_EQs. An ASSERT inside the loop returns from the whole test, so a failure at length 255 means the 65534 cases never run. The separate checks also split one wrong outcome across several messages.

For the write side, I'll build the expected bytes as c.prefix with the string appended. I'll use the Append helper, which the file probably already has. That needs a quick look. Comparing the whole vector is stricter than the old size-plus-prefix check, since it also covers the payload. I'll keep the QbxStringSize check, because it tests a separate function.

For the read side, I'll run both readers first into separate strings, back and head, and keep their bool results. Then one EXPECT_EQ on a std::make_tuple covers read, back, r.in.Remaining(), readHead, head, length and h.in.Remaining(), streamed with c.length. I considered an ASSERT on the reads, but that would cut the loop short again, so the bools go into the tuple. The literals must match the real types, or the tuple comparison won't compile or will compare badly. I'll use uint64_t(0) for Remaining, which I should check against its declaration, and uint32_t(c.length) for the length. I'll keep length starting at 7 so that a head read which never writes the length still shows up.

In WideFormGoesThroughTheCodePageUpToItsFirstNul, the second read currently reuses s. That only worked because the first read's results were checked before s was overwritten. With a single tuple check at the end, s has to survive, so the head goes into its own string. Here the two reads can sit under one ASSERT_TRUE, because nothing is looped and a failed read makes the rest meaningless. The tuple compares s, wide, head and length against 300 copies of '\x80', an empty u16string, 10 copies of '\x80', and 300u. The note about the euro sign moves from a streamed message to a comment. I'll keep the six-byte prefix check on longForm as it is.

The test file needs <tuple>. The string reader and writer don't change, so the tests should still pass. If something breaks, though, each case should now print all of its fields at once.